In the text editor, bold, italic and underline cannot be toggled from the keyboard. The editor's keys cover only zoom and paging. Users expect the usual style shortcuts to work while typing, the same way the editor's own style commands do, without reaching for the menu or the style controls.

Right now QVTextViewController::keyCommands returns only what QVViewKeys::keyCommands builds: zoom and page keys, bound through a weak pointer because a caller may keep the commands longer than the editor lives. The character styling already exists in QVTextStyling, through its characters() commander with boldExecCommand, italicExecCommand and underlineExecCommand. Nothing maps keys to those. I'll give QVTextStyling a static keyCommands that takes a function returning the styling. Each command asks for the styling only when it runs and does nothing if it gets null. The shortcuts then go through the editor's own commands, so the existing handling applies, including resetting a face that is bold by itself. Holding a QVTextStyling pointer would tie the commands to one styling object and break the weak-binding pattern.

In the view controller, the resolver locks the weak pointer. It returns m_styling only when the editor still exists and m_bridge.isPageReady() holds. The style commands come first, with the view keys appended after them. The header needs a forward declaration of KeyCommand, and the keyCommands comment has to mention the new keys. The commands go through DKKeyCommands under the document-controller category, like the other document keys. Tests should check three things. Each key calls the matching commander method. A command does nothing after the editor is destroyed. A command also does nothing before the page is ready.